In the 32768-comma CSV test, the unquoted case reuses the output file that the successful quoted run already wrote. So the promise of "no output left behind on failure" is not really checked there. The comment also overstates how close the field count is to the limit.

FieldOf32768Commas runs the converter twice in one test. The first run, with the commas quoted, succeeds and writes XML to `out`. The second run, unquoted, should fail with `overflowError().description()`. `expectFailure` probably also checks that no output file remains. But `out` still holds the first run's result. That check would then either fail for the wrong reason or be meaningless, depending on how the converter treats an existing file.

The simplest fix is to delete `out` with `std::filesystem::remove` before the second run. That needs the `<filesystem>` include. Splitting the case into two tests would also work, but one test keeps the quoted/unquoted contrast together. The comment claims 32,770 fields is exactly "one more" than a record holds. I can't confirm that margin here, so I'll just say "more than a record holds". The assertion that matters is that the overflow message appears and that nothing is written.